When a left hand leaps far above what its clef can hold, the score currently switches the bass staff's clef for the leap and then switches back. That makes brief leaps hard to read. Such high notes should instead be written on the upper staff, keeping the left hand's clef and sharing the upper staff's accidentals. A phrase that the left hand plays high throughout should take the G clef from its start.

Right now the measure layout call in this file hands `laidOut` a setting made of the pedal spans and the phrase-start flag, and nothing else. Clef placement only sees the current measure. Because of that, it cannot tell a brief leap from a left hand that stays high for the whole phrase, so it can only change clef. The reading now carries `phrase`, one range per staff covering each staff's note positions from a phrase's start to its end. It is filled only when `m % phraseMeasures == 0`. So I pass `reading.phrase[0]` and `reading.phrase[1]` into the setting next to the existing two fields.

I pass the ranges through the setting rather than recomputing them inside layout, because layout has only one measure's notes. The setting is also hashed, so cached layouts stay correct. Outside a phrase start the ranges are left at their default, which is empty (low above high), and clef placement has to treat that as no information. A test should pin down three things: the leap is written as staff 1 in the output, the left hand's F takes a natural against the upper staff's F sharp, and a left hand that stays high takes the G clef from the phrase's start.